Every frame, the hidden-object board fills the whole screen with black before drawing its picture. Under an opaque backdrop, almost all of that fill is painted over before anything reads it, so the work is wasted. The board should skip the black wherever the backdrop is sure to replace every pixel. Frames must come out exactly as they do today, whatever the image held beforehand.

Today ISpy::Draw sets opaque black and fills 0,0,width,height, then the picture draws its elements on top. Under a full-screen opaque backdrop that fill is overwritten and never seen. To skip it safely, the board has to know exactly which destination pixels the first drawn element replaces without reading them. The paint element is the piece that knows this, so I'm giving it a query that mirrors Draw's setup. It returns nothing when the element is hidden, has no current sprite, has an effect, or has a colour that isn't white. It also returns nothing when the transform isn't in matrix mode, because only matrix transforms reach the rasteriser, and the other paths take the smooth component blits. For matrix transforms, I'll hand off to OpaqueMatrixCover with the rebuilt matrix and the translated origin.

The picture asks its first visible element that has a current sprite. The board then fills bands around the cover. It falls back to the whole fill when the cover is empty, when the translation isn't whole, or when the cover lies outside the board. The test should fill the image with black and with noise before drawing, and expect identical frames. It should also check that most of the fill is spared.